Passage::Cut and BuildTimeline each carry their own copy of the code that turns a run of timeline events into a standalone timeline: rebased to the first event, with unsounded events counted and the length in beats set. The two copies could drift apart, so cutting a passage from a song might stop matching how a song is built. Keep one shared definition of this step.

Passage::Cut finds the first event whose lastCell reaches First() and, when looping, the end at the first event past Last(). It then copies [first, end), shifts every start back by the first event's start, counts NoSample() events into unsounded, and sets beats to the last event's End(). An empty range gives an empty Timeline. BuildTimeline ends with the same loop, except that its range runs from startCell to the end of all.

I am moving that loop into one function, declared next to BuildTimeline, that takes a pair of const iterators and returns the timeline. Both callers will use it, and each keeps only the rule for picking its range. Iterators suit this better than a copied vector because neither caller has to allocate anything extra. Whatever the range is, the empty-range early return has to stay in the shared function, because reading out.events.back() on an empty vector would fail. Tests should check that Cut's results do not change: times rebased to zero, unsounded counted, beats equal to the last End(). They should cover a looping passage, a non-looping one and an empty one, and check that BuildTimeline still agrees with them for several values of startCell.